The two benchmarks that open the "Faith" category page, one on the 1,000-hadith bench collection and one on the 20,000-hadith library, are near-copies of each other. Each builds the program folder, starts the program, switches to its collection and times the page, and the copies have already drifted: only the library one reports peak resident memory. I want both to measure the page in the same way and report the same figures, differing only in the collection, its view name and whether "Automatic" counts is ticked. Benchmark names and arguments must stay as they are.

Today BM_CategoryPageShown and BM_LibraryAllHadithsPage each build a TBenchFolder, start the program, call ChangeActiveView, set chkAutoCount, look up "Hadith Categories>Faith" with FindNodeByPath, skip with an error if the program is Broken or the node is missing, then run a loop that goes back to the welcome page and selects Faith, and finally reset the program and call ResetProgramState. The category benchmark takes its automatic-count setting from State.range(0), sets a page_bytes counter and items processed from HadithTotal. The library benchmark always unticks automatic counts and ends by reporting peak_rss_MB.

The problem is copy-and-paste drift. The two bodies agree on everything that matters except the extra collection, the view name and the automatic-count flag, yet any fix to one has to be made twice, and the reported counters have already diverged. The other benchmark files are getting the same cleanup, with their temporary-folder handling and the first-or-repeated loop each moved into one shared place, so this file should follow suit.

I will take the library benchmark's body as the shared version, because it already reports peak memory, and turn it into a plain function that takes the State, the TExtraCollection, the view name and the automatic-count flag. I considered BENCHMARK_CAPTURE, but the two registrations differ: the category one runs with Arg(0) and Arg(1), while the library one runs with Iterations(1). A plain helper called from two thin wrappers keeps each BENCHMARK line exactly as it is. SetItemsProcessed stays in the category wrapper, because HadithTotal describes the bench collection and not the 20,000 library hadiths, so it would mislead if the helper reported it for both.

There are some edge cases. When the helper skips with an error it returns early, and the category wrapper then still calls SetItemsProcessed. With no iterations run that gives zero, so it should be harmless, but I will check that Google Benchmark accepts it after SkipWithError. The automatic-count flag still comes from State.range(0) in the category wrapper, so Arg(1) still relabels the tree. One behaviour does change: the category benchmark now reports peak_rss_MB as well. Before it reset the program, it set page_bytes, so I need to check that the shared loop still records the page size for both benchmarks and doesn't quietly drop that counter.

To verify, I will run both benchmarks and confirm their names and arguments are unchanged: both Arg values for the category page, and a single iteration for the library page. I will also check that the Faith node is found in both collections, so neither benchmark skips, and that both report the same set of counters.